The test session only finds the three-position "MODEL f/b" source switch, and it assumes the position index equals the source number. Panels with a two-position MODEL/PLANT switch are therefore skipped or clicked at the wrong position. Tests need to reach PLANT feedback on those panels too.

Today SourceSwitch looks only for the control labelled "MODEL f/b". The long-run test checks that `positions > source` and then clicks position `source` directly. That only works when the switch has MODEL, ENTRY and PLANT in that order. A two-position MODEL/PLANT switch is not found at all. If it were found, PLANT would be at position 1, and the test would either skip it or select the wrong thing. I'll have SourceSwitch fall back to a switch named "MODEL" when "MODEL f/b" is missing. A new SourcePosition will map source 0, 1 or 2 to the matching position by checking whether the switch's position labels start with MODEL, ENTRY or PLANT.

Matching labels is better than counting positions, because counting is exactly what breaks here. I'll return -1 when there is no switch, no panel data, the source is out of range, or no label matches. The loop is bounded by both `positions` and the size of `labels`. Callers must change to match. The long-run test should skip when the position is -1 and click the mapped position otherwise. The random-action driver should click only when a position exists. For PLANT, the test should assert that `m_bPlantFb` is actually set after the click.